The employee registry window (Dipendenti) still builds its detail panel one control at a time. Each field is a separate addText, addCheck or addPicker call with QStringLiteral-wrapped name and label strings, and numeric fields carry a "Decimal" tag string. Other registry windows are being moved to a single declarative description of their fields, and this window should match them. The goal is that the employee form reads as one list of field, column name, label and kind, in column order. Column order, labels, picker and checkbox behaviour, and the decimal check on hourly cost must all stay exactly as they are.

The Dipendenti constructor sets two detail columns and a preferred size of 760 by 560. It then creates its controls through RegistryEditor's add helpers: text boxes for Nome through Email, a text box for Costo_Orario tagged "Decimal", checkboxes for Supervisore, Agenda_Pubblica and Stato, and a picker for Division_Id. The binders write columns in creation order, so that sequence carries meaning. Each call repeats the wrapping of the name and label, and the helper is chosen by hand to fit the member's type.

I'm replacing the block with one detail({...}) call. Each entry gives the member, column name, label and, for Costo_Orario, Forms::Decimal. This matches Rapportini_Voci, CostiFissi and ElencoValori, and the RegistryEditor header comment now documents detail with the form builder from forms/formbuilder.h. I'm not keeping the add calls, because that would leave this window the only holdout. I'm also not building a grid by hand as Studio used to: the base class already owns the detail container. I'm counting on the builder choosing line edit, checkbox or picker from the member's declared type. That is probably done by overloading on the pointer type, and I need to check that Division_Id's type maps to a picker and not a lookup. I must keep the entries in the same order as the old calls, telefono included with its lowercase name.

The checkOnLeave on Costo_Orario runs after the detail call, so the pointer is assigned by the time the validator is attached. setDetailColumns(2) still comes before detail, so the two-column layout holds. A test should confirm that each control has the same object name and label text as before and the right widget class. It should also confirm that Costo_Orario still carries the decimal tag and that the bound column order is unchanged.